The grid's in-place editor is a single-line field. It cannot wrap long text, it ignores where the user clicked when placing the caret, and a descendant grid can only refine it in narrow ways. Destroying a descendant grid while a cell is being edited can also touch state that is already gone. Pressing Enter while editing should close the editor unless it is always shown. After typing the first character, the caret should sit after that character.

Today InplaceEdit is declared in this header as a QLineEdit subclass that is tied to StringGrid. The grid's destructor is defaulted, so the editor probably goes away only with the viewport's children, after a descendant's destructor has already run. A descendant editor that reads the descendant's state, such as alignment, word wrap or caret placement, could then reach freed members. I am moving the editor class into its own platform header so it can grow, for example into something with word wrap, without weighing down this header. CreateEditor still returns an InplaceEdit*. I am also adding a protected DestroyEditor that clears editorMode_ and deletes editor_. StringGrid's destructor calls it, and descendants must call it first in their own destructors. Relying on Qt's parent cleanup would not give that ordering.

The other changes follow from the richer editor. KeyPress no longer returns early on Enter while the editor is open. Enter now toggles the editor unless goAlwaysShowEditor is set, and the key is zeroed so it is not passed on. A typed first character leaves the caret after it. focusLeft must treat focus moving into any descendant of the editor as staying inside, because a composite editor has child widgets. Tests should cover destroying a descendant grid during an edit, Enter toggling with and without goAlwaysShowEditor, caret position 1 after a typed character, and focus moving into an editor child not triggering DoExit.